The benchmark compares each figure (get, set, set -> notification) against a PING floor, but the floor and the figure are measured in separate runs. Round-trip times on the host drift by large amounts within seconds, so the comparison is unreliable. The floor needs to be measured at the same moments as each call.

Today ping_us opens its own hiredis connection to $Q7_SOCKET (default /tmp/q7.sock) and times n PINGs through time_each. It then closes the connection and returns the median. The benchmark's interleave alternates whole batches: n PINGs, then n gets. Because round trips can move by half as the host schedules the machine, the two medians can come from different conditions. To pair each call with a PING taken right beside it, I need a connection that stays open and can send a single PING on demand. I'll make that a small non-copyable class in the header that owns the redisContext and the socket path. The header only forward-declares redisContext, so hiredis stays out of it.

The constructor keeps the old failure message for an unreachable server. once() fails on any reply that is not a status reply. ping_us stays, built on the class, so its callers are unaffected. In the benchmark, the per-sample loop alternates pinger.once() with the operation and records both times. The usage text needs a matching update. A check should confirm that a missing server still fails cleanly and that both medians come from the same iterations.